The same small helper that turns a stored column value into a string, with a null value becoming an empty string, is copied into several modules: stocktakes, loans, desk search, reports and withdrawals. The same is true of the engine's "row changed or held by another transaction" code (-913), which is spelled out by hand in stocktakes and loans. The copies can drift apart, and the raw SQL code says nothing to a reader. Each of these should be defined once and shared, and reading and closing should behave exactly as they do now.

In the stocktake module, the anonymous namespace has its own `text` function, which returns an empty QString for a null QVariant and toString otherwise. `readCatalogue` uses it for the number, title, author and value of each book. There is also a local `concurrentUpdate = -913`. `holdOpen` compares the caught DbError's `status().sqlCode` against it and returns false. The retry loop in `Stocktake::close` compares against it too and rethrows unless the code matches and attempts remain. Loans, desk, reports and withdrawals carry identical copies of `text`, and loans repeats -913 inside `claimed`.

I'll replace every `text` copy with one shared `storedText`, declared in a common header that each module includes. I'll move the conflict test into DbError as `isUpdateConflict()`, so the knowledge of which SQL code means a conflict lives beside the error type and not at each call site. A shared constant would still leave every caller reaching into `status().sqlCode`, so a query method on the error reads better. `uniqueViolation` and `closeAttempts` stay local for now.

The behaviour must not move. A null has to stay an empty string rather than whatever QVariant gives for null, and `.trimmed()` on the value column stays where it is. `isUpdateConflict()` has to be true exactly for -913. Otherwise `holdOpen` could swallow other errors, or `close` could retry on the wrong ones. Tests should cover `storedText` for a null and for a non-null value, `isUpdateConflict` for -913 and for another code such as -803, and a run of `close` where the conflict persists, which should still throw after `closeAttempts` tries.